The strict JSON pass accepts some numbers that JUCE's parser reads as a different value from the one the C library reads from the same text. Examples are numbers with more than 18 significant digits, a fraction after an integer part too large for int64, or an exponent too long for an int. A document that passes should mean one value wherever it is read. Such numbers should be refused. The signed-document check also needs a way to read number text that gives the C library's value regardless of the host's locale.

Today `number()` walks the grammar: an optional minus, the integer part, an optional fraction and an optional exponent whose digits must be present. The only range test is `fitsInt64`, and it applies only when the number is an integer. So a number like `99999999999999999999.5` passes, and so does an exponent of any length. Any fraction passes however many digits it carries. JUCE's reader, the one its JSON parser calls, gathers the integer part into an int64 before it looks at what follows, so the int64 limit applies to every number. It keeps the exponent in an int. It keeps 18 digits, counting a fraction's leading zeros, and it sends exponents beyond a double's range to zero or infinity. In all these cases the value JUCE holds can differ from what `strtod` gives for the same text.

I could rebuild JUCE's digit rules inside the checker, but that means tracking its rounding exactly. It is simpler and more faithful to read the number text both ways and accept it only when `juce::CharacterFunctions::readDoubleValue` and the C library agree. A few things must still be checked before that comparison can be trusted. The integer part has to fit int64 for non-integers as well. The exponent needs a bound on its length. JUCE skips the exponent's leading zeros before it starts counting, so I skip them too and count only significant digits. I cap those at nine, since nine digits plus the one a 19-digit integer part can add never overflows an int. Because the zero-skipping loop may consume every digit, I stop relying on `digits()` returning true. Instead I require that the position moved past the optional sign, which still refuses `1e` and `1e+`. Integers keep their existing path.

The C library's reading depends on the locale, and a host may have set one whose decimal point is a comma. So the reference reading is a free function, `numberValueOfText`, which uses `strtod_l` with a C locale created once. It has to be declared where the signed-document code can reach it. There, verification will also require every double to read back from its canonical text as itself, because that text keeps at most 15 decimals.

Tests should pin pairs that write alike canonically and confirm that at most one of each pair verifies. They should also confirm that equivalent spellings of one double (`1.5` and `1.50`, `1e5`, `2.5E3`) still pass. A fuzz check comparing each accepted number with `strtod` and `strtoll` would cover the rest.